After an adjustment, the program cannot check the figure: the working values that a check needs are thrown away once the results are stored. For each new point, these include the cross term of the weight functions that the error ellipse needs. They should be kept, so the surveyor can verify the computation and get the error ellipse.

Today computePointPrecision returns nothing. It forms the weight reciprocals of northing and easting from the geometry of point g. It writes mx, my and md into `out` as floats, and the intermediate sums are lost. The error ellipse of a point needs [ff] and [gg], and also the cross term [fg]. This function is the only place where the along and across parts of f and g exist together. I will have it return an AdjustmentTerms::WeightTerms holding fAlong*gAlong + fAcross*gAcross together with af and ag. The caller in adjust can then store it in terms->B or terms->D when it is given one. A separate out-parameter would also work, but returning the value keeps PointPrecision free of working values the printout does not need.

The cross term needs no finiteness check of its own. By Cauchy–Schwarz, [fg] is bounded by the root of [ff][gg], which are already checked when the weight reciprocals are formed, so I will say that in a comment. The header comment and the include of adjustment_terms.h also have to change. A test should confirm that the returned cross term and af/ag match a hand computation for a known figure, and that a negative weight reciprocal still fails before anything is returned.